The load test's handle-leak check gives results that depend on timing. After the first job and again at the end, it waits a fixed two seconds and then counts the agent's handles. The agent closes the handles of finished job threads only at its next job event, so some of those handles may still be counted, and only a small slack hides them. I want both counts taken once the agent has settled. If the agent does not settle within a reasonable limit, the test should say so, so that a real per-job leak shows clearly under --strict.

Today RunMode runs the first job, sleeps 2000 ms and calls SampleAgent. After the other phases it does the same again, and the two samples are compared under --strict against kHandleSlack. SampleAgent finds the handle count by probing handle values from 4 up to 0x20000, because GetProcessHandleCount reports 0 under Wine. It sorts each handle by type name, marking Thread handles as own or other process, and it counts threads with a toolhelp snapshot. The comment above kHandleSlack already names the weakness. Thread handles of jobs that ended after the agent's last reap stay open until its next job event. So the number read after a fixed sleep depends on when the last job's thread ended relative to that event.

A longer sleep or a larger slack would only move the problem. A longer sleep does not help, because the agent closes those handles at an event, not after a delay. A larger slack loosens the leak check itself. I would rather measure the thing the comment describes. When I probe a handle that turns out to be a thread of the agent's own process, I also ask whether that thread has ended, using WaitForSingleObject with a zero timeout on the duplicate. I record those as endedThreads in AgentSample. The duplicate probably needs SYNCHRONIZE access for that wait, so the access used when duplicating still needs a look.

I then define the agent at rest as a state the test polls for with WaitFor, up to kRestLimit (60 s). The agent is at rest when a sample holds no handles to ended own threads and its handle and thread counts match the previous sample. Requiring two samples to agree also covers handles that are still settling for other reasons. A handle to an ended thread that is never closed keeps the agent from ever being at rest. In that case I still return the last sample, and I print a line giving the mode, which point was sampled, the limit in seconds and the number of ended-thread handles. The later slack comparison then judges the numbers as before. So a real leak still fails, and it now also comes with an explanation. Both points, after the first job and at the end, go through this, which replaces both Sleep calls. I will reword the comment on kHandleSlack and the file header to match.

One edge case is an agent that is busy at the end of a run. It keeps changing, so it may take the full minute before it is sampled as it is. The other edge case is that handles to threads of other processes are not counted as ended, since only the agent's own threads are reaped by it.

This goes together with splitting the shared bench.h into harness headers under the harness namespace. Here that means ThreadCount in place of the inline toolhelp loop, and StartAgentProcess in place of starting vpagent.exe and waiting for the user print event. It also means StopAgentProcess in place of running vpsubmit --kill and WaitExit. The tlhelp32 include goes. The other test programs move from bench:: to harness:: in the same way. The other agent test also picks up ProcessesNamed, EndProcess with an exit code, and ThreadCount from the harness.

For testing, I want three things pinned down. A clean agent under --strict passes however its last job's thread ends relative to the sampling. An agent that keeps one thread handle per job reports that it did not come to rest and fails, since a burst adds far more than kHandleSlack. Startup and shutdown through the harness behave as before in every mode.